Opening a configuration file accepts a System_Config (expansion board count) value that is not really a whole number. A stored 2.7 is read as 3, and something like 1e300 or infinity can be read as 0. The file then opens as if a controller had been programmed from it, which never happened. When the value is NULL, text or binary, or the Config table has no row, the user gets "cannot read Config.System_Config" with an empty or unhelpful reason. Only whole numbers from 0 to the board limit should be accepted, and a refusal should say what is actually stored.

Today `ValidityCheck::check` reads the board count with `db.scalar` on `SELECT System_Config FROM Config ORDER BY rowid LIMIT 1`. It converts the result with `toInt(&boardsOk)`. If the read fails or the conversion fails, it reports "cannot read Config.System_Config: " followed by `db.lastError()`. If the value is outside 0 to `Schema::kMaxExpansionBoards`, it says so. Otherwise it stores the count in `r.expansionBoards`.

The weakness is that `toInt` is a conversion, not a check. SQLite columns hold whatever storage class was written. A REAL of 2.7 can come out as 3, and a non-finite or huge REAL can come out as 0, which passes the range test. A TEXT "2" would probably convert too. For NULL, blob, or an empty table, the failure is reported with `lastError()`, but no query actually failed, so that error is probably empty and the message tells the user nothing.

I'll ask SQLite for `typeof(System_Config)` alongside the value using `db.rows`, so I know how the value is stored. Two public statics carry the logic. `boardCount(stored, type)` accepts an "integer" by reading it as a 64-bit value before the range test, so a large stored integer cannot wrap into range. It accepts a "real" only if the value is finite, equals its `std::trunc`, and lies within 0 to `kMaxExpansionBoards`. That range test happens before the cast to `qint64`, so an out-of-range double is never cast. Every other type, including text that merely looks numeric, yields nothing. I'm deliberately strict: the file format never stores the count as text.

`describeStored` names the value for the message. NULL becomes "no value (NULL)", a blob gives its byte count, text is quoted and cut to 40 characters, and a real is printed with 17 significant digits so 2.7 isn't shown as 3. A missing row gets its own wording, "the table has no row", and `lastError()` is used only when `rows` itself failed. Making both helpers public lets tests reach them directly. The header needs `<optional>` and `<QVariant>`, and this file needs `<cmath>`.

The new refusal reads "Config.System_Config holds X; the board count is a whole number from 0 to N". The command-line open path probably passes these problem strings into its error output and error log, so that wording should be checked there. Tests should cover `boardCount` for an in-range integer, a negative integer, an integer above the limit, 2.0 versus 2.7, infinity, NaN, a very large real, text "2", NULL and a blob. They should also check `describeStored` output for each storage class. Finally, `check` on a file holding a fractional or NULL System_Config must come back invalid with the descriptive problem and leave `expansionBoards` unset, and a file with an empty Config table must report the no-row reason.